Two gaps in the desktop program. First, there is no way to see how a disk is laid out: which sectors each file uses, which are free, and which are damaged. I want a View > Disk Map that shows every sector, names its owner (a damaged sector should still name its file), lights the file selected in the list, and selects a file when one of its sectors is clicked. Second, choosing another disk while one is shown silently replaces it. Instead, the program should ask whether to open the new disk in a new window, replace the shown disk, or do nothing.

The main-window tests drive the frame through its accessors and a scripted set of prompts. The window maker a test installs with SetWindowMaker takes only the preferences, and File > New Window passes it the current ones. Opening a disk from the Open command or the recent list replaces whatever disk is shown. Nothing in the window shows sectors. So both features need behaviour the tests can hold the frame to. The existing New Window test also has to follow the maker's new shape, which now carries the path of a disk to open as well. From New Window that path must be empty, and I assert that inside the lambda.

For the disk map I want a disk whose layout I know exactly, so I build one rather than rely on a fixture. I make a DMK, because that format keeps per-sector CRCs and so lets me damage one sector. I write two files of 3000 bytes each and use FileSystem::MapDisk to find the second sector of SECOND/DAT. After flushing, TestSupport::BreakDMKDataCrc spoils that sector's data CRC. Taking the sector from the same mapping code the view uses keeps the test free of guesses about allocation order.

Once the disk is open and the dock toggled on, I look up cells by their contents, not by position. I find the first cell owned by FIRST/DAT, the cell at the broken track, side and sector, and a cell of SECOND/DAT whose use is still File. DescribeCell should give "Track t, side s, sector n: FIRST/DAT" for the first. For the damaged cell it should end in ": bad CRC (SECOND/DAT)", since a damaged sector must still name its owner. The colours are checked against CDiskMapView::UseColour for BadCrc and Free, so the test does not hard-code the palette. I have to make sure that find_if actually found the FIRST/DAT cell and the damaged cell before I index into the map.

Selection goes in both directions. After SelectFileIndices selects FIRST/DAT, its cell takes the palette's Highlight colour and a SECOND/DAT cell does not. For clicks, I first check that CellAt of CellRect's centre returns the same cell, so that a failure points at geometry rather than at wiring. Then a real mouse click on that cell must leave only SECOND/DAT selected and lit. I resize the view so the cells have a usable size. Closing the disk has to empty the map, so that it never shows a disk that is gone.

The second-disk test uses a real LDOS fixture and skips when the shared disks are not present. I turn off the LDOS date check so that no other question gets in the way. With no window maker installed, a second disk opens in place and no "wheretoopen" question is recorded. Once a maker is installed and FontType set to 1, three Open triggers answer NewWindow, Cancel and Replace in turn. There must be three questions, the first naming "first.dsk", and exactly one new window, given the path and the preferences as they are now. The shown disk becomes first.dsk only through Replace. A fourth Open of the disk already shown must ask nothing and make no window. That is why the scripted open names hold four entries.

Elsewhere, the recent list probably has to go through OpenChosenDisk rather than OpenDisk so that it gets the same question. The application's maker has to open the path in the window it makes. The screenshot tool can show the map too.